When a request is given an address whose scheme is not http or https, or a server redirects to one (say an ftp location), the result is reported as a bad answer. It should be reported as a refused address, the way a malformed URL already is. Callers can then tell a bad server reply apart from an address that was never usable.

In `CurlTransfer::outcome_of`, `CURLE_UNSUPPORTED_PROTOCOL` is grouped with receive errors, weird server replies and bad content encoding. All of these map to `RequestOutcome::bad_answer`. `CURLE_URL_MALFORMAT`, meanwhile, maps to `refused_address`. An unsupported scheme is really a problem with the address, not with what the server sent. That holds whether the caller typed it or a redirect `Location` pointed at it. So I move that code into the `refused_address` group and leave a short comment that it also covers redirects to schemes other than http and https. I am not adding a new outcome value: the existing one already means "this address can't be used", and a redirect target is still an address.

A test should check that several addresses all come back as `refused_address` with an empty body: a direct `ftp://` URL, `http://` with no host, text with no scheme, an unterminated IPv6 bracket, and a local server answering 302 to an ftp location. Which curl code each malformed case produces probably varies, which is why they are worth covering together.